When the launcher gets a stop signal or the session ends while a large file is still loading at startup, the signal is missed and the settings are not saved. The signal should be handled once the window exists, so it saves the same way closing the window does. If the signal arrives while a message box from the loading is open, the launcher should exit cleanly instead of running on.

Right now main builds the TerminationSignals object only after MainWindow is constructed and shown. Constructing MainWindow is where a large file loads, so any signal that arrives during that time comes before the handler exists and is lost. I want the object created before the window, right after the single-instance check. The window does not exist yet at that point, so a signal has to wait. Probably the socket notifier just queues it until an event loop runs, and then it is handled once the window is there. Moving the existing line is simpler than adding a second mechanism.

The catch is a message box opened during loading. It runs a nested event loop, and a signal handled inside it ends that loop. Entering app.exec() afterward would leave the launcher running when it was told to stop. So TerminationSignals needs a Received() flag that OnSignal sets. After connecting commitDataRequest, main checks the flag and returns 0 without starting the main loop. I still need to confirm that OnSignal sets m_received and does the save. A test should send a signal during loading, both with and without a message box open, and check that the config is written and the process exits.